The command list can't keep up with a busy log, and it grows without bound. Every recorded command is stored as four formatted strings, which is far more memory per row than the command itself needs. Each append also notifies the views right away, one row at a time, so a fast burst of commands stalls the dialog. It should be possible to feed the list from the log's own thread, and the list should stop at a fixed row limit and report when it is full. What the list shows, saves and reloads must stay exactly the same text as now.

Right now the model keeps a vector of CommandRowTexts. Each row's id, message, size and interval are formatted once by FormatCommandRow when the row is appended, and kept as strings. The Cell helper picks one of those strings for display, and Row hands out a reference to the stored texts. AppendRecord opens and closes one insert for every record. AppendRecords announces a whole batch at once. Nothing limits how many rows there can be, and nothing lets another thread feed the model.

Two costs come out of that. First, four std::string objects per row weigh much more than the record they describe. The bench is gaining a per-row memory limit, so I want MemoryBytes to reflect the record storage only. Second, when the log appends faster than the view can lay out rows, each beginInsertRows/endInsertRows pair does work in the view. The event loop stalls, which the bench now measures against its own stall limit. So I store the CommandRecord itself and format the texts only when asked. Row now returns by value and ItemText builds the texts through Row, so display and saving share a single formatter.

For the notifications I split "held" from "announced". Count() reports the records held, and rowCount() reports m_shown. AppendRecord pushes the record and, if no flush is pending yet, queues Flush with Qt::QueuedConnection. Flush then announces everything from m_shown up to Count() in one insert. I could have batched on a timer, but the next event-loop turn is enough and adds no latency. AppendRecords serves loads, which should appear at once. It calls Flush first so any pending single appends are announced before the batch and the row ranges stay contiguous. After that it inserts and announces immediately. Clear resets m_shown together with the records. A stale queued Flush then finds nothing to do.

For the log thread, PostRecord gathers records into m_posted under a mutex. Only the first one posted into an empty buffer queues TakePosted, so a burst costs a single queued call. TakePosted swaps the buffer out, appends each record, and flushes. Both paths stop at kMaxCommandListRows. AppendRecord returns false when the list is full, and AppendRecords returns how many records fit. A bad_alloc from push_back or reserve is treated the same way, as nothing appended. The posting buffer is capped at the same limit, since anything beyond it could never be taken anyway.

RowRecord needs care. Saving used to work from the texts, and the message text shows at most the eight bytes the record holds. So the record handed to saving zeroes byData past min(dwSize, sizeof byData). That makes it byte-for-byte what RecordFromRow makes of the row's texts, even when a size past 8 still reads as its own number. Outside the list, RowRecord and Row give an all-zero record and empty texts, guarded by Holds. The callers that took Row by const reference, and the save and replay paths, still need a look so they use RowRecord or copies.

The tests should pin down several things. Every case, including a size past 8, shows the same texts through rowCount/data, Row and ItemText. RowRecord matches RecordFromRow of those texts exactly. Saving and loading through AppendRecords reproduces the texts, visible at once. Numbering restarts after Clear, and rows outside the list are empty. With a QCoreApplication running, many single appends should produce one rowsInserted per turn. Records posted from another thread should arrive in order, and appends should stop at the limit.